The function that formats a double with exactly three decimals, TreDecimaler, does its rounding inline. It splits the value into an integer digit string and a 0..999 thousandths count, rounding exact halves up and never showing "-0,000". Other formatting in this file probably needs the same digits. Copying that delicate rounding code would risk the copies drifting apart. The rounding step should exist once and be reusable, separate from how the result is laid out with separators. TreDecimaler's output must stay byte-for-byte the same for every input.

Right now TreDecimaler does two jobs in one body. It works out the digits, then it lays them out. For the digits it handles zero, breaks the double into mantissa and exponent with Decompose, and takes whole numbers straight to digits: uint64 conversion below 2^64, fixed to_chars at or above it. For values with a fractional part it multiplies the mantissa by 1000, shifts right by -e and rounds half up from the remainder. For the layout it inserts group separators every three digits, then the decimal separator and three digits. The rounding part is the tricky one, and it is also the part that any other fixed-three-decimal output would want, so I want it on its own.

I'll pull the rounding into a small helper in the anonymous namespace. It returns a plain struct holding the integer digit buffer, its length, the thousandths and the sign. I'd rather return a value than have the helper write a finished string. A string would bake in the separators and the minus placement, and those are exactly what a second caller might want to do differently. I also thought about handing back only a rounded integer count of thousandths and letting callers split it. That breaks down for whole numbers of 2^64 and above, where the digits come from to_chars on the double and there is no integer to hold them. So the struct keeps the digit string form.

Where the negative-zero rule sits needs care. The current code checks at the end whether the integer part is the single digit "0" and the thousandths are zero. In the helper I can put that check in the fractional branch only, as total being zero, and the result does not change. In the zero branch, negative keeps its default of false, so -0.0 already prints unsigned, as it does now. In the whole-number branch x is nonzero, so its digits are never "0". Only the fractional branch can round a nonzero value down to nothing, and total == 0 covers exactly the tiny magnitudes and the s ≥ 64 case.

The struct's thousandths and negative fields get default initializers, so the zero and whole-number paths leave them at 0 and false without extra code. integerLength has no default, but each of the three return paths sets it before returning. The 320-byte buffer stays the same size. It has to hold the widest fixed conversion of the largest double, and each branch writes into it through to_chars or one direct store.

TreDecimaler then shrinks to calling the helper and building the string. The size calculation, the grouping loop and the three-digit tail read from the struct's fields and are otherwise unchanged. The non-finite early return stays ahead of the call, which matches the helper's stated precondition that x is finite. I'll look over the rest of the file for any other place that rounds to three decimals by hand and could use the helper, but that can follow.

Tests should pin the output exactly, since nothing in behaviour is meant to move. I'd cover 0 and -0.0 as "0,000". A small negative such as -0.0004 should give "0,000" with no sign. 0.0625 is exact in binary and sits on a half, so it should round up to "0,063". Values well past 2^64 should exercise grouping across many digits. Plain whole numbers both positive and negative belong in there too, along with a value like 999.9996 that carries into the integer part, and a case with custom group and decimal separators.